Files the program writes, such as settings, exports and data files, take whatever permissions they happen to get, so other users on the machine may be able to read the shop's business data. Every file it writes, and the folders that hold them, should be readable and writable by their owner only.

Today commitReplacement writes a file beside its target, flushes it, renames it over the target and then flushes the folder. It never sets permissions, so a new file probably gets the process umask or the old file's mode. I want the rule to live in commitReplacement, because every replacement already passes through it. Before commit, while the QSaveFile is still open, I set ReadOwner|WriteOwner. If that fails, I cancel the write and return false, so the old file stays, as the contract already says. For folders I add makePrivateFolder: it does mkpath and then sets owner read, write and exec. It returns false when either step fails.

The header comment on commitReplacement has to state the owner-only rule, including that it holds even when the replaced file was more open. Callers that create data or work folders need a look, and probably should switch to makePrivateFolder. The ini, which is written through QSettings and not QSaveFile, needs its own step. Tests should check the mode of a file that replaces a world-readable one. They should also check that the old file survives when setting permissions fails, and check the folder's mode, on platforms where Unix modes apply.